When IP fragments overlap, the reassembler does not check whether the overlapping bytes agree with data it already holds. A fragment that rewrites held bytes should cause the whole datagram to be dropped and counted as bad. Identical overlaps, from duplicates or refragmentation, must still reassemble normally, so the output never depends on which copy arrived first.

Today each queue holds received data in one buffer. A chain of (offset, end) links records what has arrived: the first link is the queue's IPREASSEMBLER annotation, and later links sit in the first four bytes of each gap. add_fragment throws out a fragment only when its MF flag and length disagree with the queue. It probably never compares a new fragment's bytes with bytes already held where they overlap, so conflicting data is accepted silently. I will add a static helper, overlap_differs. It walks the link chain and memcmps only the held ranges that intersect [off, end). It stops once a link starts at or past end, or its end reaches the held length. Gaps are skipped because their first bytes are links, not data. Keeping the check inside the chain walk keeps the no-memory-per-fragment design; a bitmap or a copy would break that.

Rejecting every overlap is not an option, because duplicates and a second fragmentation overlap legitimately. On a mismatch I will unlink and release the queue, release the fragment, and increment bad_, since neither version can be trusted. The check goes after the MF/length test. The class comment needs updating. The property test should mix forged pieces that differ in one byte from a fragment already held and from one still to come, both before the datagram could complete. It should assert that the datagram is dropped and counted, that its later fragments open a queue that ages out, and that honest datagrams still come back once, byte for byte.